The test sources are laid out by hand, and the layout varies. Include lists mix project headers and Qt or system headers in no fixed order. Some one-line loops and `if` bodies share a line with their statement, and other lines run far past the width used elsewhere. We want every test file in one consistent, machine-reproducible layout. That means sorted includes, a body on its own line under its controlling statement, and long expressions wrapped at a fixed column. Reviews should then show only real changes, and the layout should never need arguing about. Behaviour must not change.

This help-viewer test currently has `<QtTest>` before `<QTextDocument>`, and `"help/helpdoc.h"` sits after the system headers. The `loadManual` setup puts each `if`/`else if`/`else` branch on the same line as its condition. In the rendering check, the `for` loops over `manualHeadings(doc)` and over the plain-text lines carry their bodies inline. The `addColumn` call for "put", with its trailing comment, and the braced list of expected headings both run well past the width the rest of the code keeps to. The other test files have the same habits: helper functions written on one line, inline `for` bodies, long `QVERIFY2` and `QRegularExpression` lines, and include blocks in no single order. The cause is that nothing enforces a style. Each file drifted as it was written.

I'll run the project-wide formatter over the tests rather than fix this file by hand. A hand edit would only fix today's instances and would drift again. The output I expect has includes sorted case-sensitively within one block. That is why the quoted project header moves to the top here, and why `"table.h"` moves below `"shell/metrics.h"` elsewhere. The same sort puts `<QTextDocument>` ahead of `<QtTest>`, because uppercase 'T' sorts before lowercase 't'. Controlled statements go on their own indented line, and lines wrap at about 120 columns, with continuations aligned under the opening parenthesis or brace. Trailing comments get aligned when they sit on neighbouring lines, which is why one `click(w.konst)` comment gains padding in another file.

Reordering includes is the one part that could change meaning. I should check that no header here depends on being included after another. `help/helpdoc.h` probably pulls in its own Qt types, so putting it first should be fine, and doing so even confirms it is self-contained. `mkfifo` still comes from `<sys/stat.h>`, which stays included. Splitting the long `addColumn` call leaves the trailing comment after `"put");`, which reads awkwardly but is harmless. The `if`/`else` chain in setup must keep its pairing exactly, especially the `QCOMPARE` inside the pipe branch, since `QCOMPARE` expands to a macro that returns early on failure. Because each branch is a single statement, it keeps binding to the right condition.

No new test is needed, since behaviour is unchanged. The existing suite must build and pass exactly as before. Running the formatter a second time should produce no edits. That is the real check that the chosen configuration is stable and that this file, and the others touched alongside it, now match it.